On some systems the double description solver builds a cone that grows enormously before the last equations cut it down to a small answer. One example is nets with many lossy transitions, where the cone passes a hundred thousand rays for just four semiflows. The same semiflows can be reached through an equivalent lattice formulation in which the cone stays small, though on other systems it is the lattice one that blows up. The solver should get the answer cheaply in both cases and give the same rays either way. Tests and callers also need a way to restrict which formulation runs.

Today the header describes one cone, that of the system itself, and ConeLimit carries only the caps on rays and entries plus the progress observer. The plan is that a solution also runs two lattice forms, one with the first variables left free and one with the last. In those forms the cone lives in the space of flows, of dimension variables minus rank(A). One form is not always better than the other, so I keep the system running alone at first. That costs nothing on most systems, which finish within eight pairs of rays per variable and per entry of A. Past that point the forms join, and the three runs take turns one step at a time, with the run that has examined the fewest pairs once its next step is done going next. The first run to finish gives the rays. A run that overflows, meets the limit or runs out of memory stops, and the others continue. One exception: if the system's own run fails for memory while running beside the others, it runs again alone with the memory it had before the forms joined.

The restriction becomes a bitmask, SolverForms, placed as a new last member of ConeLimit. Its default is kEveryForm, so existing brace initialisers keep their meaning. The header comment needs a paragraph on the forms. Tests should check that each form alone gives the same rays as all three together. They should also pin the example where the system alone exceeds a 20000-ray limit but the default solver succeeds. Tests of the system's own steps should pass kSystemForm. The progress test has to accept an equation total other than 19, since a lattice form may be the one stepping.